When a collection's songs fail to load, the page looks exactly like an empty playlist. The failed list is treated as loaded, so the app never asks for it again, and the page gives no hint that anything went wrong. A failed Apple Music catalog search has the same problem: it looks like a search that found nothing. Users should be able to tell a failure from an empty result, see the reason, and try again. For a collection, that means Retry, reopening the page or going back to it. For a search, that means Retry or typing again.

Right now, a `CollectionLoaded` action always stores its tracks in `collectionTracks`. A failed load therefore leaves an empty list under the collection's ref. The navigation test even spells this out: a list stored empty after a failed load counts as loaded. `Navigate` only emits `LoadCollection` when the ref is missing from `collectionTracks`, so once a load fails the page stays empty for the rest of the session. `Back` just pops the back stack and never loads anything. On the search side, `CatalogResults` overwrites the songs and collections and clears `catalogPending`. An answer that carries a failure reason therefore looks the same as an empty result set.

The root problem is that a failed load and an empty collection are folded into one state. I keep failures in their own map, `collectionFailures`, keyed by ref and holding the reason text. A failed `CollectionLoaded` records its reason and leaves `collectionTracks` untouched. A successful one erases any failure for that ref and stores the tracks, even when the list is empty. I also considered putting a sentinel or an optional inside `collectionTracks` itself. That would push the distinction into every reader of the tracks, and it would mean editing that shared structure just to note an error. A separate map keeps "has tracks" and "failed, here's why" independent. It also means `Navigate` works unchanged: a failed ref is still absent from `collectionTracks`, so opening the page reloads it, and the stale failure just needs to be cleared first. For search, `CatalogResults` sets `search.catalogFailure` from the action, and `SearchChanged` resets it so the next keystroke starts clean.

Retrying should be easy to reach, but only in one place at a time. `Back` now reloads a collection page only if a failure is recorded for it, by erasing it and emitting `LoadCollection`. Going back to a page that loaded fine, including one that turned out empty, emits nothing. `Retry` already restarts the home load. It also needs to retry whatever failed on the page currently in view. On a collection route, that means erasing the recorded failure and reloading. On the search route with a catalog failure, it means clearing the failure, setting `catalogPending`, and emitting `SearchCatalog` with the trimmed query, the same form a keystroke sends. If nothing failed, Retry must produce no effects.

There are some edge cases to watch. A second failure after a retry has to overwrite the stored reason, so I use `insert_or_assign`. A later successful load must clear the failure, so the page stops showing an error. A trailing space in the query should not reach the catalog request. A failed search should show empty songs and should not be pending.

The views need updating to go with this. The collection page should show the failure reason with a Retry button where the songs would be, or show Connect when Apple Music has dropped the sign-in. A collection that loaded empty should say it is empty, with play and shuffle disabled. The search view should show a "not searched" caption and a notice with Retry instead of a zero count. Those belong in their own tests.

In the reducer tests, I pin the collection cycle down step by step. A failure leaves the ref out of `collectionTracks` and records the reason. Retry, Back and Navigate each emit exactly one `LoadCollection` and clear the failure. After a successful load, Back and Retry emit nothing. For search, I check the following in order:
- A failure leaves the songs empty and clears pending.
- Retry sends `SearchCatalog{"moons"}` and sets pending.
- A new keystroke clears the failure and searches again.
- A clean result keeps the failure empty.
- A Retry after that clean result emits nothing.

The old comment in the navigation test also has to change. It should now say that a collection which turned out empty counts as loaded.